When the program ends abnormally, the runtime folder it made for the web engine stays behind for good. The next run should clear out such leftovers, but never touch the folder of a run that is still going, and removal must never follow links elsewhere.

Today `PrepareRuntimeDir` hands back a bare path string. The `RuntimeFolder` destructor removes that path with `std::filesystem::remove_all` and ignores errors. That only helps on a normal exit; after a crash the folder lingers. Letting the next run sweep old folders is the fix. But a bare path cannot tell a stale folder from one a live run still uses. So the made folder probably has to carry something beyond its path that marks it as in use, and that lasts as long as the run. That means returning a small struct rather than a string. Removal then goes through a matching helper that releases it, instead of each caller doing its own `remove_all`, and this file no longer needs `<filesystem>`.

Edge cases: an empty result means `XDG_RUNTIME_DIR` was kept and nothing was made, so removal must do nothing. Removal must not follow a planted link into its target. Tests should pin these down. A second prepare, with `XDG_RUNTIME_DIR` unset, gets a different folder and leaves the first in place. After removal the made folder is gone while the link targets (`victim`, `private_dir`) survive. The existing tests switch from `fs::remove` to the shared removal.